When a clerk types text that is not a date into a grid's date cell and then fires a window command (a toolbar button or a shortcut), the command runs on the unchecked typing. The text should be refused the same way it is when the cell is left: the clerk is told, the text stays, and the focus stays in the cell. Otherwise bad dates slip past the check.

Today a date cell's editor refuses non-date text only when it loses focus. A command of the window can run without the editor ever being left. Something that sits above the window has to ask the focused widget, before the command runs, whether it holds a non-date and refuse it if so. For plain date boxes this works through an interface they answer themselves. A cell editor is different: it can be any widget the delegate created, so the check has to reach the grid's delegate.

I will add static entry points on DataGrid that take the focused widget. Each walks up from that widget to the item view whose viewport is its parent, takes that view's DataGridDelegate, and asks it holdsNoDate, refuseText or commitData. A widget that is not a cell editor holds nothing. The walk stops at a window, and it stops at a view whose delegate is not ours. I am also moving formOf out of the grid to the gate so both places use one copy. Each grid part gets an m_refusing flag, probably so a refusal does not repeat while the message box takes the focus.

Tests should type bad text into a date cell, fire a command, and expect exactly one refusal message, with the focus back in the editor once the window is active again.